Adding a room (Insert, type a number) only checks the in-memory images of the room and readroom tables. If another office has meanwhile written a row with that number to the table file, the number is accepted and a duplicate room is created. Adding should refuse any number already present in either table file, showing the usual "already exists" message.

Right now CRoom::AddRoom checks that the number is non-empty and NumberUsable. Then it calls proc.FindInImageFromTop on the room and readroom EditTables and refuses with "房台编号…已经存在" if either image holds the number. The images are snapshots, so a row that another office appended to the file after we loaded never shows up in them. The images alone can't catch that case. I'll keep the cheap image check first and consult the files only when both images miss. For that I'll add a small helper that opens a table file with CDbf, runs rooms::FindRoom and closes it. When a file does hold the number, I'll reload both images with proc.ReloadImage so the screen matches disk, then give the same refusal.

If a file can't be opened, the helper returns false and lets the append go ahead. The append path will then report the open failure itself, so the check doesn't need a second error message. Reloading the whole image seems cheaper than patching in a single row, and it also picks up any other changes made elsewhere. The test case needs the file and image to disagree. It renames readroom row A77 to A79 in the file only, then tries to add A79. It expects the existing-number message, and it expects the table bytes to be unchanged by the refused add.